The screenshot helpers can't render a page the way the app shows it. A page needs a sized, visible window behind it, with a place for dialogs to appear over it. Without that, shots that open a dialog or need the page at a set size can't be taken reliably. A simple way to get such a window is wanted.

The shots namespace has helpers such as settle(), which lets animations and loads run for a given time. Nothing gives a page a host window. Each shot would have to build its own container, size it, lay the page out edge to edge and attach a zembora::DialogHost so that error dialogs raised by the controllers have somewhere to show. Those include the dialogs the paged lists now open through reportLoadFailure. I am adding one inline helper, pageWindow(width, height, page). It creates a top-level QWidget with a styled, auto-filled background so the theme paints behind the page. It resizes the widget, puts the page in a zero-margin QVBoxLayout, parents a DialogHost to it, shows it and returns it.

I prefer this to showing the page widget itself. The dialog host needs a parent that covers the page, and a separate window keeps the page's own geometry under layout control. The caller owns the returned window and must delete it. A test should check that the page fills the window at the given size and that a dialog opened afterwards appears over it.